The input window loses work too easily. 新建 empties all sixty boxes, and 退出 closes the window, without asking, even when the boxes hold typing that no file has. The window also opens at a fixed layout that neither stretches nor shrinks well, and nothing tells the user what a box means, what unit it takes or what values are usual. Before either action throws away unsaved typing, the user should be asked, with 否 keeping everything. The window should resize sensibly, scrolling when it is small. Each box should explain itself in a tooltip.

Right now these Qt window tests trigger SJSRCREAT and expect every box to be empty at once. They trigger SJSREXIT and expect the SJSRCK window to be gone at once. Nothing stands between the user and the loss of what they typed. The toolkit is gaining an AskYesNo that shows a real QMessageBox with Yes and No, defaulting to No. The input logic should call it only when the boxes hold typing that no saved or opened file holds. The tests here have to follow that behaviour through the real Qt path.

The awkward part is that QMessageBox::exec blocks in its own event loop, so the test cannot click the button after the trigger. I plan an AnswerNextQuestion helper that arms a QTimer::singleShot before the trigger. When the timer fires inside the box's loop, the helper finds QApplication::activeModalWidget, records the box text in a new asked_ list and clicks the requested button. If no modal box is there, it does nothing. A missing question then shows up as a wrong asked_ size, not a crash. One caveat: a timer that finds no box is spent and answers nothing later. A stray timer could still answer a box opened by some later step if that box were up when it fired. So each test arms one timer per expected question and checks asked_.size() after its questions.

I prefer driving the real box to swapping in a fake toolkit answer. The fake-toolkit path is already covered in the logic tests, which check when the question is asked: not right after a save, yes after an edit, and yes after a calculation, because the input data file belongs to the program. What only this test can prove is that the Qt box appears, carries the right text, and that its buttons map to keep or proceed. In BoxesAreTheToolkitsBoxes, answering No leaves box 59 reading "1", and Yes then clears all kFieldCount boxes. The first question must contain "确定清空全部60个输入框". In the results/help test, No on 退出 leaves the SJSRCK window open and Yes closes it. That question contains "确定关闭输入窗口". The later FANHUI step still opens a fresh, empty input window.

The layout work needs its own test. The central widget becomes a QScrollArea. When the window first opens, neither scroll bar is visible, which means the window opens at its layout's size. After the window grows by 300 by 200, the guide Text1 gets exactly 300 wider and Text3 goes from 153 to 153 + 200 high, so the guide and the reference data take the spare room. Box 23 keeps its geometry. At 600 by 400 the window really is that size, the guide is back to its original geometry and the vertical scroll bar shows. That pins the point that shrinking scrolls the boxes rather than squeezing them. The calls to processEvents after each resize let the layout settle before anything is measured.

Tooltips come from the field descriptions. I check box 23 exactly, "气隙长度 G", unit mm and usual range 0.25～1.0, one per line. For box 34, an enumerated field, I only check that it contains the choices "取值：1：单层；2：双层", so the rest of its wording can change freely.

This file needs QScrollArea, QScrollBar and QTimer included. The SJSRCK code still needs a look to confirm it calls AskYesNo with these texts and tracks whether the boxes match a file. The Qt input window also needs its scroll area, stretch factors and tooltips.